Copying the results table to the clipboard does not match what the results window shows. Rows and cells the window has hidden still end up in the copied text, often as stale or meaningless values. In the employee view, the company-pension gain row, which the window does show, is missing from the copy. Anyone pasting the table into a spreadsheet or letter gets numbers the user never saw and loses one they did see. The copied text should hold exactly the rows and cells the window shows, in the window's order, with the same column layout and closing empty line as now.

ErgebnisTabellenText builds the copy from the result labels. Three kinds of row get the full before/after layout and are copied every time, whether the window shows them or not: rows 0 to 5, rows 6 to 16 and rows 17 to 19. The block 23, 30, 22, 24, 21, 25 goes through nurNachher, which writes Label1 and Label5 and leaves out Label2 while keeping the separators. Only the chamber contribution row checks visibility, and it looks only at Label1. The net-gain line with LabelVerz and Label5[28] closes the table and carries the extra crlf for the empty last line. Nothing reads Label20 or Label5[29], so the company-pension gain never reaches the copy. The cause is the same in each case: the text follows a fixed list of rows and does not ask the form what it shows.

I want the visibility of each label to decide what is copied. A small helper gives a label's caption only when it is visible, and an empty string otherwise, so a hidden cell stays an empty cell and the tab columns still line up. A row is skipped only when Label1, Label2 and Label5 are all hidden. That takes over the special case for the chamber row. It also lets the 23/30/… block use the ordinary zeile layout. nurNachher already wrote Label1 + tab + zwischen + Label5, so a hidden Label2 gives exactly the old string, and a visible Label2 now shows up as it does in the window. I put the row order into one list, in the window's order, instead of several loops, so the order is easy to compare with the form.

At the end, the net-gain line is always written. The Label20 line with Label5[29] follows only when Label20 is visible. The closing crlf goes onto whichever of the two comes last, so the trailing empty line stays the same in both views. The two header variants and the zwischen spacing for the chart views are not touched.

Tests should check several things. A hidden row disappears from the copy. A row with one hidden cell keeps its tab count but has an empty cell. The chamber row follows its visibility. The employee view adds the pension line with exactly one closing empty line, and other views end on the net-gain line as before. Row order should match the list, with and without the chart.